The text encoding types and helpers (TextEncoding, DecodeReport, encodeText, canEncode, textEncodingName and others) live in the general `fw` namespace, next to file and folder code. Code that reads list files mixes the two. Text-encoding concerns should sit under their own namespace, so that a reader can tell encoding work apart from file access at a glance.

Today this header declares the list-reading API in terms of `fw::TextEncoding`. That covers the `encoding` member of `ReadList` (MacRoman by default, and a byte-order mark overrules the choice), `encodingToReadIn` and `readListFile`. The implementations and the reader's `encodingReport` also use `fw::DecodeReport`, `fw::kTextEncodingCount` and `fw::textEncodingName`, and the tests use `fw::DecodeInPieces`, `fw::encodeText` and `fw::canEncode`. File access stays in `fw`: `fw::FolderItem`, `fw::ReadWatch` and `fw::readWholeText` keep their prefix. Only the encoding vocabulary moves to `text::`.

I could leave aliases in `fw`, but then two names would stand for one thing. So every user switches to `text::` together: this header, the read-list source, the encoding report and the tests. The enum values and the `static_cast` from the settings' integer encoding keep their meaning. The out-of-range value `TextEncoding(9)` in the tests must still fall back to "UTF-8" in `encodingReport`. `ReadResult`'s fields also get plain names at the same time. The existing decode and save-bytes tests should pass unchanged apart from the new names.